Calling a routine by its code number is slower than it should be. Each call through routine_entry goes through the table's accessor, which has a guarded function-local static. It then does a bounds check against the vector and reads a field out of a larger entry. That cost lands on every routine call, and calls are hot. The lookup should cost about one compare and one load, with the same results as today, including null for 0 and for out-of-range numbers.

Right now routine_entry(n) calls routines() twice, once for the size check and once to index. Each call passes the thread-safe init guard of the heap-allocated static vector, then reads row.fn out of an Entry. I want the hot path to read plain globals. So I'll keep a parallel vector of just the RoutineFn values, and beside it a raw pointer to its data and its count, both as globals. routine_register keeps them in step. On a re-registration of an existing name it overwrites the fn at slot - 1. On a new name it pushes the fn, then refreshes the data pointer and the count, because push_back may reallocate. The pointer has to be refreshed after the push, never before.

With the globals in place, the check becomes the single unsigned compare n - 1 < g_entry_count. When n is 0 that wraps to the maximum and fails, so 0 still yields nullptr without a separate test. Before any registration the count is 0 and the pointer null, so every lookup gives nullptr. I'd rather not change the Entry layout or the name table itself, since by_name and the other users of routines() still want the full rows. A test should pin down four things: entry 0 is null, n one past the count is null, every registered n returns its fn, and a re-registered name returns the new fn. It should also hold after enough registrations to force the vector to reallocate.